The per-interface sysfs details behind the interface table (speed, wireless and so on) are cached per ifindex and simply re-read every ten seconds. That is wasteful, because each re-read costs a dozen file operations per link for a table read every second. It is also wrong in its own way: a real change can stay invisible for up to ten seconds. The details should instead be re-read when the link actually changes, meaning the kernel notifies about it or its name or flags differ. An adapter listing should still read everything afresh. The passing of time alone should trigger nothing.

Today `sysfsDetails` stamps each cached `SysfsDetails` with `readAt` from `clock_()`. It treats an entry as stale when `fresh` is passed, when the index is unknown, when the name differs, or when `now - readAt >= kSysfsCacheAge`. `readSysfs(index, name)` fills in the name and the timestamp, checks that sysfs's `ifindex` matches so another namespace's interface is not believed, and reads speed and the rest. `adaptersInfo` passes `fresh = true` to force a full re-read.

The age rule is the wrong trigger. Link speed changes come with a carrier change, and the kernel notifies those. The counter path already drains link notifications before each reading, so it knows which indexes were named. I will replace the `fresh` bool with a `SysfsRefresh` carrying `all` and a list of `indexes` that notifications touched. A cached entry is then stale if `all` is set, the index is new, the name differs, the flags differ from when it was read, or its index is in `indexes`. I am storing `link.flags` in the details as a cheap backstop: an up/down or carrier flip shows in the flags even if a notification was missed. So `readSysfs` now takes the whole `LinkMessage`, and `readAt` and `kSysfsCacheAge` go away. A linear `std::find` over `indexes` is fine because the list is short.

There are a few edge cases. If a link is renamed, the name check catches it. If sysfs shows a different ifindex, `sameNamespace` stays false, and that verdict is now only revisited on a change or a listing, not after the age elapses. `adaptersInfo` passes `{.all = true}` with pruning as before. The namespace counter code has to collect the touched indexes (the `touched` events) and pass them in. That caller, and the header's comments about how the cache ages, need updating alongside this.

The existing test becomes "reused until the link changes". After writing a new speed to the fake sysfs and advancing the clock by an hour, the old speed must still come back. An adapter listing must then pick up the new value at once. The foreign-ifindex case should be driven by a listing rather than by clock advance. A notified change is best covered by the namespace tests.